A job's kind is a plain int today. Callers can set it to any number: tests write `job.kind = 2`, and `MakeJob` accepts any int. The enum's `kJob...` names also leak into the surrounding scope. Job kinds should be type-checked, so an invalid or mistyped kind fails to compile instead of silently doing the wrong thing.

Right now `JobKind` is an unscoped enum over int. `WorkJob::kind` is an int defaulting to 0, and `MakeJob` takes an int. Anything converts silently, so a bare literal like 2 stands in for a write and nothing checks it. Comments such as "Writes (kind 2)" depend on those numbers. In this file, `IsBatchWrite` and `MakeParamWrite` compare or assign against `kJobWrite`. I'm making the enum scoped, keeping its int values, and dropping the now-redundant `kJob` prefix. The field becomes `JobKind` with the default `kAwaitSettingMenu`, which keeps the old value 0. `MakeJob` takes `JobKind`, and uses here become `JobKind::kWrite`.

A scoped enum no longer converts implicitly to int. Any place that indexes a table by kind, such as the rows in job_kinds.cpp, probably needs an explicit cast, and that still needs a look. Hooks typed on int, like `jobFinished`, must switch to `JobKind`. Tests that assign literal kinds must use the named enumerators. The existing write, show and file-save tests should keep passing unchanged in behaviour. They pin down that the renames are value-preserving.